Vorlane still lacks several windows and menu entries users expect. There is no Preferences window, the toolbar's preferences button has nothing to open, there is no About box, and the onboarding window never appears on first launch. The tray menu offers only open, view switching, website, feedback and quit. Please add "Preferences…", "Welcome to Vorlane…" and "About Vorlane" to the tray menu, together with the dock-menu window actions such as centring the window and resetting its size. Those window actions should also work when asked for through a second launch. First-time users should see onboarding until they complete it.

Right now the application delegate builds only the status bar menu and the main window. `applicationDidFinishLaunching` carries a comment saying the onboarding window would open there but does not exist yet. The login item is handled inline in `applyLoginItem`. That method treats a missing `LoginItem` default as enabled, writes it back, logs a line, and calls `LoginItemService::shared().setEnabled` with the launcher identifier. A small local `log` helper wraps `SystemLog::write`.

I want the preferences, about and onboarding windows to belong to the delegate, so the tray menu can reach one instance of each through `AppDelegate::shared()`. I'll create each controller lazily behind an accessor held in a `unique_ptr`. Most sessions never open these windows, and building their UI at launch would be wasted work. Onboarding then opens in `applicationDidFinishLaunching` whenever `OnboardingCompleted` is not true, which probably covers a fresh install where the key is absent. The toolbar's preferences button reaches the delegate through the global `showPreferencesWindow` callback. I set it in `applicationWillFinishLaunching` and clear it first thing in the destructor, so a late click cannot call into a dead delegate. The tray menu also needs the dock menu's actions, so I build a `DockMenu` before the `StatusBarMenu` and pass it in.

The preferences window will have a start-at-login toggle. It should apply the setting exactly the way startup does, so I'm moving the enabling logic into a free `applyLoginItem(bool)` in `LoginItem.h`. The delegate's startup method becomes `applyStoredLoginItem`. It only works out the stored value, still defaulting to enabled when the key is missing, and hands it over. The logging probably moves along with it; that still needs checking. With `log` gone, the two start-at-login messages call `SystemLog::write` directly. I'm also adding `setDockIconShown`, so a preference change can update the flag and refresh taskbar presence in one step.

The tray watcher's owner-change handler will also emit `trayAvailabilityChanged`. The preferences window can then react when a tray host appears or disappears, for example to stop the user from hiding both the menu bar icon and the dock icon. Each new menu-bar or dock toggle should be checked against that case.

The second-launch path needs two new requests, centre the window and reset its size. Their `SingleInstance` signals carry a timestamp. I pass it to `setActivationTime` on the shared main window controller before calling the `DockMenu` static, so focus goes to the existing window and not to whatever had it. `applyStartRequest` runs the same two actions for a request given to the first instance at its own start, where no timestamp is needed. There is also a focus race in `applicationDidBecomeActive`. Once Vorlane has other windows, activation can arrive before Qt records the active widget, and the main window would then jump over a preferences or about window. Checking `QGuiApplication::focusWindow()` before `activeWindow()` and `activePopupWidget()` catches that window-system focus first.

Tests should cover several things. The stored login default should stay enabled when the key is absent and follow the key when present. Each controller accessor should return the same instance on repeat calls. Onboarding should open only while the completion flag is false. `applyStartRequest` should dispatch each request to the right action and do nothing for any other request. After the delegate is destroyed, `showPreferencesWindow` should be null.